The clip editor gives no hint of which frames of a clip's media are already held in the memory cache. Playback and scrubbing stall unpredictably, and the user cannot tell which parts of a clip will play smoothly. The Position slider should show this: one blue mark across it for each sampled point whose frame is in memory, updated as frames load. Media kinds without cached frames should show no marks. The Effects page of the clip panel also needs coverage, so that it visibly draws its slots and the selected slot's parameters.

Today the clip editor view draws the Position slider as a plain slider: the current position and nothing else. The cache state of the medium's frames is available, since each frame either has data or does not, but the view never shows it. So the fix lives in the drawing code. The slider has to ask the medium which frames are resident and paint them.

Marking every frame would put many marks into a slider only half a unit high, and cost a frame lookup per frame on every paint. I prefer a fixed number of sample marks spread along the slider, with a small helper that maps a mark index to a frame. With 40 marks over a 41-frame medium, mark 20 should land on frame 20, halfway up. Keeping that mapping as a separate, testable function lets the test pin down which frame it is checking, so it does not depend on rounding inside the draw loop. Edge cases include media shorter than the mark count, where several marks map to the same frame, and media types that carry no cached frames. The fake medium of type 8 should produce no marks, while types 1 and 2 should. What those types are exactly still needs a look, but probably only image-bearing kinds qualify.

The test has to observe the drawing itself, not internal state. I read a one-pixel column at the Position slider's x: the third of the clip's five quarter-unit slider columns, with a unit being canvas_width / 17. The column runs half a unit high. I count pixels whose blue channel exceeds red by more than 10. I paint once, give frame 20 a 16×16 BGRA buffer through setData, and paint again. The blue count should rise for the marked types and stay unchanged for type 8. Comparing before with after keeps the slider's own colours out of the result. After each case I detach the medium so the clip does not point at a destroyed fake. The test needs the cached-frame header to call setData.

While touching this panel's tests, I also extend the effect-slot test. It switches the panel choice and sets the page to Effects, then checks that painting lights some pixels, so that page is at least exercised end to end.